When the MPEG repair pass runs through a track whose stream is already written and finds no further pack before the end, the job logs "Could not locate MPEG stream." That is misleading: the stream is not missing, only trailing bytes are dropped. The job should instead warn how many bytes after the last pack were left out, and keep the written output.

Today the repair loop gives up with LostAlignment once a resync finds no pack in the rest of the track. That end is reported as a missing stream even when the job has already written most of the track. The repair test shows this: a clip cut to 50 packs plus 10 bytes still gets its first 50 packs written, yet the job logs "Could not locate MPEG stream." The plan is to record where alignment was lost and map a lost-alignment end to a normal finish. This applies only when bytes of the track were already written. If nothing was written, the stream really is missing and the old result stands. In the other case a warning names the count of bytes left out, from that position to the smaller of the file size and the track end.

The test should pin down three things. The old message must be gone. The exact warning must appear, and for this clip the count is 7 * kPack + 10, because the sector that begins with the cut pack goes out as read. The error counter must still read zero after the job, and the written output must still match the first 50 packs. A leading comment on the test should say that the missing part is a tail, not a stream.